Every pass over the scene list repeats the same preamble. It clamps `scene.count` to `max_objects`, walks indices 1 to count, splits the record into words, looks up the type from the first word, and reads the transform. Only then does it call `numbers_are_finite(words, type, transform)`. The camera reach, the light check, export notes and both exporters each carry their own copy, and the transform's three components are indexed positions in float arrays.

I want each place to ask the scene for its objects and get a record already parsed into type, words and transform. Vectors should have named x, y and z components. The aim is that the callers can no longer drift apart on bounds or parsing.

In this file, `record_reach` takes a raw record string. It splits it, works out the type, reads the transform, checks finiteness and then measures translation length plus scale times size. `view_camera` loops `i` from 1 to the count clamped to `0..max_objects` and feeds `scene.records[i]` to it. `scene_has_light` repeats the same clamp, split and type lookup to find a light with finite numbers. The export-notes code and both writers do the same dance, and that duplication is the real problem. Each copy clamps, splits and calls `read_transform` itself. `numbers_are_finite` also needs all three pieces handed to it separately, even though they always come from the same record.

The other files are moving to a parsed record that carries `words`, `type` and `transform`. `numbers_are_finite` is being reduced to a single `const ParsedRecord&` argument, and `Transform` is taking `Point3` members in place of float arrays. So `record_reach` should take `const ParsedRecord&` and bind references to its words and transform rather than copying. Its translation and scale reads should use `.x`, `.y` and `.z`. Both loops should iterate `scene.objects()` and fetch each record with `scene.record(i)`, parsing it once. I could keep the string signature and parse inside `record_reach`. But the writers already take the parsed form, and accepting it here keeps parsing in the caller, in one place per loop.

The bounds have to survive the move. The old loops skipped index 0 and capped at `max_objects`, and a negative count gave no iterations. I need to confirm that `objects()` yields exactly that 1-based, clamped range, and that `record(i)` returns the same text `records[i]` did. The early returns in `record_reach` stay: zero for types with no transform position, for lights and paths, for non-finite numbers, and the bare position for planes. Swapping arrays for `Point3` must not change float-to-double promotion in `length` or `std::fabs`.

Tests should pin down the camera distance for a few scenes: mixed shapes, a plane far away, and a non-finite record that must contribute nothing. They should cover `scene_has_light` with a finite light, a light with a NaN position, and no light. A scene whose count exceeds `max_objects`, and one with count zero, should give the same results as before.